When the desktop has no program for a document, the program still tells the person how to come back from an outside viewer. It then shows only the bare "An appropriate viewer was not found on your system." and does not say which file it was. On a minimal desktop the Help and results text files cannot be read at all. Text files should open in the program's own text viewer when no outside program can take them. Where nothing can show a document, the message should name the file or the web address. Where no PDF reader is found, the offer to download one should name the manual, so the person can open it another way.

Today `ShowTextDocument` always shows the "When you are finished viewing…" notice first, and `ShowHelpDocument` shows it first on its first call. They then call `host_.OpenDocument`, and when that fails they show only `kNoViewerFound`. `ShowHelpDocument` also sets `helpDocumentNoticesShown_` on its first call. So on a run with no viewer, both notices are spent on a document that never opens. `ShowWebSite` likewise shows its notice before it tries the browser. The root cause is that nothing asks whether a handler exists before the notice goes out. I need a query on the host, `HasViewerFor`, and I still have to check whether Host and the scripted test host provide it or need it added.

My plan is to test `HasViewerFor` up front in each of the three calls. In the document cases, a missing handler goes straight to a new private `ShowInOwnViewer`, with no notice and without touching the Help flag. A failing `OpenDocument` takes the same route too, since a handler may exist and still fail. For the web site, the notice and `OpenDocument` run only when a handler exists; otherwise it falls through to the existing browser-missing message. I could simply make the failure message better instead. But the program can show text itself, so reading the file and handing it over through a new `ShowText` entry in `OutsideProgramLinks` is worth it. It keeps this class free of UI code, as `ShowDriveSearch` already does.

Edge cases. `ShowText` may be unset, and then the message naming the file is used instead. A file that cannot be opened also gets that message, built by `NoViewerMessage`: `kNoViewerFound` followed by the full path. A read fault partway through still shows what was read. The viewer text joins lines with CR LF, so a trailing line ending does not leave an empty last line. Both CR LF and bare LF files should come out the same. `ShowUserManual`'s download offer must also name the manual's file. I still need to look at how it builds that message.

The test should pin down several things for a host without viewers. Each text shown must carry the right caption (the file name for Help, the given name for text documents) and the joined content. No prompts and no opened documents may appear. An unreadable Help file and a web site without a browser must each produce the exact message text, and the manual offer must carry the file name. The test fixture has to supply `ShowText` alongside `ShowDriveSearch`.